When the main window restores its saved place and size, it uses its own private rule to decide whether the window is still on a screen, for example after a monitor has been removed. That rule is separate from the way the application's other windows are kept visible. The main window should be kept visible the same way as the others, so there is one behaviour to trust and maintain.

Today ReadForWindow collects every screen's availableGeometry and passes the saved rectangle to BringOntoScreen. That function keeps the place when a good part of its top 40-pixel strip sits on some screen. The overlap must be at least min(100, half the width) wide and min(20, the strip height) tall, and must start at the strip's top. Otherwise it centres the window on the first screen, no larger than that screen. A maximised window is only moved to the corrected top-left before it is maximised. This duplicates what EnsureValidDisplay does for a live widget. Which other windows already go through EnsureValidDisplay still needs a look, but sharing it removes a second rule that could drift.

I will apply the saved geometry as is and call EnsureValidDisplay on the window. For a maximised window I will move it, check the display, and only then set Qt::WindowMaximized, so it maximises on a screen that exists. Once nothing uses BringOntoScreen, its declaration, definition and the QList/QRect includes go. So does the placeOnScreens data-driven test, which only exercised that pure rule. The remaining tests, which check that a restored size fits the screen, should still cover the restored geometry. An off-screen saved place is probably worth a test that confirms the window ends up on a screen.